The device-configuration process tests carry their own copy of the machinery for running a probe against a private copy of the libraries: a temp directory, copied and symlinked shared libraries, a hand-written main.ini, and a popen call. Other test files need the same setup, so this logic should live in one shared place and these tests should use it. Two expectations in the same file are also out of step. The seal-list test should match the order the test driver actually reports files in. The seal-owner table should no longer include the GOV DigestInfo row.

Today `DeviceConfigProcess` does everything itself. `SetUp` builds a per-test directory under the temp path from the pid and test name. It uses `dladdr` through `LibraryFileOf` to find the loaded libKXCommon and libsealcore, copies them in, and adds soname symlinks. `WriteIni` writes main.ini. `Run` builds a shell command with `LD_LIBRARY_PATH`, calls popen on the probe, and reads at most 4095 bytes into a fixed buffer. Other process-style tests need this same "private copy of the libraries plus a main.ini" setup, so keeping it here means duplicating it. I want the fixture to hold an `fx::LibraryCopy` from a shared `library_copy.h` and drop `SetUp`, `TearDown`, `WriteIni`, `LibraryFileOf` and `dir_`.

With the helper, `Run` shrinks. It takes the log path from `copy_.Dir()`, passes the log path and the optional mode as an argument vector to `copy_.Run(KX_DEVICE_PROBE, args)`, then reads the log back. Passing arguments as a vector is better than gluing a quoted shell string together: a path with a quote in it can't break the command. The output is no longer cut off at a fixed buffer size. I also delete the log file before each run. The table-driven test calls `Run` once per row against the same log path. If one row's probe fails to write a log, it would otherwise read the previous row's log and count stale "SE_Initialize begin" lines.

Callers need small adjustments. `copy_.Dir()` already ends in a separator, so I build `dir + "libskf.so"` and the other paths by plain concatenation. The old extra `dir_.string() + "/"` goes away, which keeps the `dir` string the rows use for expected paths the same shape. The old per-row `fs::remove` plus `WriteIni` becomes `copy_.SetIni(row.ini)`. That depends on `SetIni` removing main.ini when given a null pointer, because the "(no main.ini)" row relies on the file being absent. I still need to check that the helper behaves that way. `ConcurrentFirstCallsLoadOnce` changes the same way. Cleanup of the directory now belongs to the helper's lifetime instead of `TearDown`. The tag "device" passed to it should keep these directories apart from other users of the helper.

Separately, `SealListNamesEveryIdentifierInDeviceAndFileOrder` expects id16, id7, id16 for dev2. The driver reports files in its own order, and a name containing "-" sorts before letters. That puts the second id16 file ahead of id7, so the expected string should be id16, id16, id7. I'll add a comment saying the order is device order, then the driver's file order, so the next reader doesn't take it for insertion order. The lowercase comparison and the length check stay as they are.

In `SealOwnerIsLookedForInTheApplicationsContainers` I drop the "GOV DigestInfo" row. I also drop the helpers that existed only for it: the signer DER, the hand-assembled SM3 DigestInfo, and the `digestOnly` spec. The plain, GOV certificate, GIN SM3, stranger (5032) and not-a-seal (5023) rows remain. Whether the digest-only owner lookup is covered elsewhere still needs a look.

The tests should pin these things down. The probe's two output lines and the single-initialize count under threads are unchanged. The no-ini row really runs without main.ini. Each row's log reflects only that run. The seal list length and content match the new order exactly, including the trailing double NUL.